The config tool accepts a set whose section path, with its layer, is longer than the library keeps. The library then stores the value cut short, under a different section than the one named, and the tool gives no sign of it. Such writes should be refused up front, with a message giving the path's length and the limit.

Two messages also need fixing. The key-name refusal wrongly says a .cfg file cannot carry '='. The save-check failure blames the layer name even when the library simply changed nothing in the layer.

WriteFault decides whether a write of a key into a section can be stored. It rejects a layer that cannot name a file, a path that names a layer only, and keys holding '"', '=', a line break, or a leading 0xEE/0xEF byte. It never looks at length. The library keeps only the first kMaxSectionPath bytes of a section path, 255 per the header. So a longer path quietly lands somewhere else. I add a check after the layer-only test that builds the path the library will see: the section itself when IsFullPath, otherwise "user\\" prefixed. When its size exceeds kMaxSectionPath, the fault message gives the path, its byte count and the limit. A plain section therefore counts its implicit "user\\" prefix, and exactly 255 bytes still passes. Putting the check here, rather than after a save, means CheckWritableNames fails with exit 2 before anything is written.

The key message is wrong as it stands. The reader does read a key holding '='; it is the library's setters that refuse one. So the condition stays and the wording becomes "which the library does not write", with the comment saying so.

In CheckSaved, a false return from Config_GetLastSaveStatus means no save of the layer happened since the start. A layer that cannot name a file gets a failed save with a reason, which the !ok branch already reports. So the false case really means the library made none of the changes, and the message should say that and that nothing was written. A test should pin down a path of exactly 255 bytes versus 256, for both plain and full-path sections. It should also check the exit code and that no file changes.